A long match keeps every finished game in memory with its full move list, per-move times and detail, even after the game has been written to the results and SGF files. On resume, every game read back from the results file is held the same way. A tournament of many games grows without bound. Memory should stay small per game while the running summary and statistics are unchanged. Separately, the early-stop check should only be consulted when SPRT is turned on.

Right now `finish_worker` pushes the whole `GameRecord` into `match.records` before calling `write_record`. `resume` fills `match.records` straight from `resume_results`, also with every field intact. The loop in `run_match` only needs totals from these records: `match_totals(match.records)` feeds the SPRT verdict, and probably the summary too. Once a game is in the files, its `dots`, `move_ms` and `detail` are dead weight. I will write the full record first, then move a copy into `match.records` with those three fields cleared. I'll apply the same trimming to each record after a successful resume. Clearing fields is simpler than adding a new slim type that `match_totals` and the summary code would have to learn. I still need to check that nothing reading `match.records` later, such as summary printing or any per-game report, relies on the moves or times. Ordering matters: `write_record` must see the untrimmed record, so the move into `match.records` has to come after it.

Also in `run_match`, `decided` calls `sprt_verdict` even when `options.sprt.enabled` is false. I'll guard the call with the enabled flag so a disabled SPRT can never stop scheduling games. Tests should check that a resumed match reports the same totals as before with the heavy fields cleared. They should also check that files written for a finished game still hold the full moves and times, and that with SPRT off all games run.